The benchmark report's Writing section still judges the sample save by its rename count (target at most 3). The write path now flushes directories, and renames are no longer the thing that matters. The verdict should check directory flushes instead, alongside file flushes, so that a durable save is measured against its real cost.

PrintWriting first prints the Schreiben/sample median against its floor. When that median exists, it reads the "flushes" and "renames" counters and prints both with a combined verdict: at most 4 file flushes and at most 3 renames. The storage side now makes saves durable by syncing directories. The save writes three new versions and a record, each flushed. The directories holding the new versions are synced before the record takes its name and synced again once everything is in place. So the meaningful second figure is directory flushes, not renames. I will read a "dir_flushes" counter, print it as "directory flushes (target <= 4)", and build the verdict from flushes <= 4 and directoryFlushes <= 4. I am swapping the counter rather than adding it next to renames, because the rename target no longer says anything useful.

counters.at throws if the key is missing. The benchmark has to emit "dir_flushes" under that exact name, and I still need to check that. A short comment will explain where the 4 comes from. A check should confirm that the report shows the directory-flush figure and gives a failing verdict when either count goes over 4.